The render-mode dispatch that picks a per-mode span fill loop is written out twice: once for the wide (octet) path and once for the quad path. The two copies must be kept in sync by hand, so adding or changing a render mode risks one path missing it. Both paths should share a single dispatch.

Right now fill_span_pixels_wide switches on mode over the five RenderMode values and calls fill_octets<Mode>. fill_span_pixels has the same switch calling fill_quads<Mode>. An unknown mode falls through both switches and does nothing. Only the callee differs, so I want one switch in the shared header, parameterised by the work to run. I'll write a helper there that takes the mode and a templated lambda and calls it with the mode as a template argument. That keeps every mode's loop specialised at compile time. A runtime function pointer or a plain mode parameter would lose that specialisation, which is the point of the templates.

The header then needs render3d/scene_objects.h for the RENDER_* constants. The templated-lambda syntax requires C++20, so the build standard probably needs a check. Tests should confirm each of the five modes gives the same pixels as before on both the wide and quad paths. They should also pin down that an out-of-range mode writes nothing.